The fuzz target's long-input mode, triggered by a leading 0x01 byte, is meant to exercise only the line cutter. Today it also runs the record checks on that inflated text, which wastes fuzzing time. Record checks should only see inputs of their own size.

When the first byte is 0x01, LLVMFuzzerTestOneInput repeats the rest of the input, or "x" if nothing follows, until the string is larger than vt::kMaxLineBytes + 16. It then swaps that long string in as the input. The cutter check compares cutInBlocks against the expected result, using block * 997 when the input is over 4096 bytes. After that, execution falls through into the Format11Record part: it allocates rec and again and walks the text with checkRecord. On a repeated input past the line limit, that record pass adds little. The record code is better exercised on inputs the fuzzer actually shaped, and the extra pass probably just slows each run.

The fix is to capture the mode test as a `const bool longInput` once, reuse it for the expansion, and return 0 right after the cutter check when it is set. Returning early keeps the cutter assertion intact and skips the two allocations. It is better than guarding the record loop separately. The comment should say that only the cutter is checked in this mode. A test should confirm that 0x01 inputs still hit the cutter check, and that ordinary inputs still go through checkRecord.